The command-line tool speaks only Modbus RTU today, so there is no way to talk to the meters that use their own meter protocol: reading the identification or software version, dumping cfg, clock, RAM or flash memory, writing cfg or the clock, unlocking, setting the clock, sending a bare command, detecting the device type, or reading the SFR words. Scripted testing of those instruments needs this, together with the same guarded-write rule and sensible retry defaults.

The argument header knows only Modbus-style commands. TCliCommand ends with the dose commands, and TCliArgs holds per-command fields such as Value, Data and Litres. Repeat defaults to 3 for every command. I am adding a single Meter entry to TCliCommand rather than nine sibling entries. The meter subcommands (id, softver, read, write, unlock, set-clock, cmd, detect, sfr) have their own parsed shape, so I keep that shape in a TMeterCommand held in TCliArgs, declared in its own MeterCliArgs.h. That keeps the Modbus fields and the meter fields apart. It also lets the runner choose the protocol and its error texts from Command == Meter alone.

Meter write takes hex bytes, and the help wording lets several bytes share one argument, so I need a shared parser. It must accept one or two hex digits per byte, with or without 0x, split on blanks, and at least one byte. On bad input it throws TUsageError naming the command. The meter commands also repeat the same "missing arguments" check, so a helper that compares the argument count with the wanted count and prints the usage saves duplication. The Repeat comment has to say that the meter default replaces 3 when --repeat is not given. The help text puts that default at 7 attempts, so the parser has to know whether --repeat was given at all.

Tests should check several things: hex parsing of "0x1A", "a", "01 02" inside one argument, and bytes spread over several arguments; rejection of empty input, three-digit tokens and non-hex characters; the exact message from the count check; and that Repeat becomes the meter default unless --repeat is given. The help text, the exit status list (4 for a wrong address complement, 8 for a wrong length) and the --write gating also change in the other files.